Image paths are sorted so that a path that is a prefix of another always comes first. The reader compares zero-terminated strings as signed bytes, so a longer path that goes on with a byte from 0x80 up must sort before its prefix. The image list should sort in the reader's order so it can find entries.

Today signedByteLess compares the common bytes as signed chars and then breaks ties by length, so "a.png" always sorts before "a.png\xE9.png". In the reader, the end of the shorter string is a zero terminator. A zero sits above the signed values of 0x80 to 0xFF, so there the longer path comes first. Any other continuing byte except 0x00 is still above zero. I will walk to the longer length and treat each missing byte as 0. Equal strings then return false, which keeps the comparator a strict weak ordering. I am not adding a special case for prefixes, because the reader's rule is simply "end equals zero". LinkTable::compareSigned has the same flaw and needs the same fix.

The test adds "a.png", "a.png\xE9.png" and "a.png0.png". It should pin the order as the \xE9 path first, then "a.png", then "a.png0.png". That covers both sides of the terminator.